When a write to a file fails partway, callers cannot tell how much of the data actually reached the file. The line writer needs to report how many whole lines made it to disk before an error. Without that count, it cannot report a partial failure accurately.

Right now writeAll loops over ::write, retries on EINTR, and on any other error returns errno straight away. The pointer and the remaining count are dropped at that point, so the caller only learns that a write failed, not where. LineWriter::flush wants to count the lines whose end bytes landed. It will match the byte count against the buffer offsets where each line ended. For that it needs the number of bytes written even when the call fails.

I'll add an optional out-parameter, defaulted to nullptr in the header, so existing callers stay unchanged. Returning a pair or a struct would touch every call site. Instead of returning on error, the loop breaks and records err. After the loop, written gets data.size() minus left, which covers success, failure, and empty input (zero). Tests should check that written equals the full size on success and that writeAll still returns 0 then. On a failing descriptor they should check written is 0 and the errno comes back. Passing null must still work.